The catalogue entries for «seccion» and «momento» have no description of which controls they read from the section data windows, or in what order. Other calculations such as cortante, pilar, acero and fisuracion are getting such a list of their reads. Until these two have one, they are the gap. Both need the full list: the shared parameters, the rectangular and T geometry with its defaults, the section's own extra inputs, and the fact that each one works on a single section. That keeps the catalogue complete and the same across every calculation.

Right now CatalogoSeccion and CatalogoMomento only fill in the name, title, description, function, windows and results, plus slots in the momento case. Neither sets a `lecturas` field, and the other catalogues now set one. I probably also need to state that these two act on one section at a time, which the structure seems to expose as `unaSeccion`. I should confirm that field exists in EntradaCatalogo with the meaning I expect.

Both calculations read the same geometry from the two data windows. The Rectangular one has Valor1 to Valor4, defaulting to 0.40, 0.30, 0.03 and 0.03. The EnT one has Valorh, Valorhf, Valorb, Valorbw, Valord2 and Valord1. Each read is conditioned on its own Cuando, Rectangular or EnT. Only «seccion» also reads the stresses: Valor5, Valor6 and the GrupoDatoConocido index from 0 to 2. Writing two near-identical lists invites drift, so I'll write one helper, LecturasDatosSeccion. It takes a flag for the stresses and the trailing reads for each calculation, and it starts from LecturasParametros(), as cortante and flechas do. The loop walks one tuple per window so the reading order stays the same as in the calculation: parameters, then the rectangular block, then the T block, then the specific reads. The other files join lists with Seguidas. Here I append with insert so that the loop can build the list directly. I need to add the tuple, utility and vector includes.

The trailing reads differ. «seccion» adds the DiametroTraccion and DiametroCompresion text boxes from Resultados, both defaulting to "10". «momento» adds the Traccionada and Comprimida checkboxes from VentanaMomento, both defaulting to true. I need to check these defaults against what the calculation really uses when a control is empty. Valor5 and Valor6 default to empty because the stresses have no sensible value to fall back on. A subtle point: LecturasParametros() is called here without a condition, the same as in cortante, unlike pilar or acero, which pass Cuando::ConParametros. I should confirm that this matches how section reads its parameters.

A test should walk both catalogues and compare the controls, in order, against what CalcularSeccionLinea and the momento function actually read. It should also check that every T-window read carries Cuando::EnT and every rectangular read carries Cuando::Rectangular, that «momento» has no Valor5 or Valor6, and that `unaSeccion` is true for both.